When a station has piled up many time-stamp-named pictures, for example one a minute over a day, opening its loop tries to take every one of them. That makes the loop slow to open and heavy on memory. The loop should hold only the newest pictures, up to a fixed limit. It should also tell the user plainly that the older ones were left out and how many there were. A loop that fits the limit should say nothing about it.

Today LoopView builds its frames from every picture of the chosen station. The frames stay in order, and broken pictures are skipped with a note in m_skipped. Nothing caps the count, and time-stamp names accumulate without end, so the whole day's worth gets loaded. I want a single limit on LoopView, LongestLoop, set to 30. A test can refer to it instead of repeating the number. When there are more pictures than that, the loop keeps the last LongestLoop in sorted order. The oldest are dropped, not the newest, because the newest picture is what the user opened the loop to see.

I also add an m_leftOut label named "leftOutLabel", separate from the skipped-pictures note, because the two say different things. It reads "The newest N of M pictures: the older ones are left out." It has to be hidden again whenever a loop is rebuilt and fits, so a stale notice does not carry over from one station to the next. Where the cut happens in relation to broken pictures still needs a look in the loading code.

The new test writes LongestLoop + 5 pictures named KOKX_1000 onward, with rising times, and opens that loop. It checks that the frame count equals LongestLoop. It checks that frame 0 is KOKX_1005 and the last frame is the last written picture. It checks the notice text with both numbers. It then presses Escape, opens a small loop, and checks that the notice is hidden.